The end-to-end export tests, the shared fixture, and the sample-database tests are laid out by hand. Their wrapping, argument alignment and include order do not match the project's formatter. So any run of the formatter, or any later edit, drags unrelated whitespace churn into reviews, and a format check over the test tree would fail. I want these test sources to read as the formatter would write them, with no change in what any test does. Future diffs should then show only real edits, and a formatting check can be enforced.

The records test builds its command line in `Args`, runs SQL against the copied SQLite sample through `Sqlite`, and runs SQL against the Postgres cluster through `Postgres` with a password passed in the environment. It then drives table-style cases such as the overlong-message and numeric-column records, and the access-right checks for both backends. All of that logic is sound. The problem is presentation. Calls to `RunProgram` are broken after the opening parenthesis with the argument lists re-indented. Long string concatenations break in places the formatter would not choose. The brace-initialised case entries wrap by eye. The same pattern shows up in the progress-line test, the fixture's `SampleSqlite`, `UseSampleDatabase` and `RunAsNobody`, the collection helpers, the pipeline test, and the sample-database test.

The cause is simply that these files were never run through the formatter, or were edited after it. Include blocks show it too. `password_cipher.h` sits before `message_catalogue.h` in one file and before `log_kind_catalogue.h` in another. In the fixture, project headers appear above the standard headers with a blank line between. In the sample-database test, `temporary_folder.h` comes before `run_program.h`. A sorted, grouped include order is what the formatter expects.

I could hand-fix only the worst lines, but that would leave the files half-conforming and the next formatter run would still touch them. I would rather apply the formatter to every affected file in one pass and accept whatever it produces. That includes small oddities, such as the padded spacing after `"QDXDB",` in `Args`, which comes from how it aligns a wrapped braced list. Hand-tweaking those would only invite the formatter to undo the tweaks later. Making these layout-only edits as their own isolated change keeps any later behavioural change easy to review.

The risk in a pure reformat is that it silently changes meaning, so a few spots need care. The `DROP TABLE ` / `USERINFO;` SQL in the access-right test is built from adjacent string literals. Those must stay adjacent so the space before `USERINFO` survives. Re-breaking the `+` chain around it must not reorder anything. The settings strings hold `\r\n` separators and the `;ConnSettings=SET search_path TO ` fragment, and every token has to stay in order even where the break points move. The escaped regex in `ServiceState` becomes a single line, and its backslashes must come through byte for byte. Reordering includes is only harmless if no header depends on being included after another. I expect these headers to be self-contained, but that still needs a look if the build complains.

No production source needs to change, and none of the test logic changes: same argument vectors, same SQL, same expected exit codes and messages. The other test files named above get the same treatment so the whole tree is consistent, rather than just the records test.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, both the SQLite cases and the Postgres cases where the cluster is available. The real pin is the formatter itself. Running it in check mode over these files afterwards should report nothing, and running it a second time should produce no further edits.